The loader-compare tests each repeat the same frame setup (viewport, orthographic pixel projection, no dithering, black clear) and the same draw-on-SiS-then-software checks. The copies have drifted: some also check that the software device is not SiS, and some clear depth. A failed draw in one case of a looped test aborts the rest. All of these tests should share one setup and one check, and each case should run.

The stipple test's DrawStipples sets up the frame itself: it sets the viewport, loads an orthographic projection from 0 to width and 0 to height with depth -1 to 1, resets the modelview, disables dithering, then clears colour to black. The test loop calls DrawOnSiS with the case's chip and DrawOnSoft, each under ASSERT_TRUE, and checks the SiS vendor and an empty violation. The ASSERT aborts the whole test on the first case that fails to draw. Sibling tests copy this with small differences, such as a missing soft-vendor check. I'll add a shared BeginPixelFrame in the device-frames support that takes the clear mask and clears to black and depth 1. I'll also add DrawOnBoth, which takes the revision with a plain-chip default, adds a failure naming which device could not draw, returns false, and otherwise runs the three vendor and violation checks.

Here I call BeginPixelFrame with only the colour bit, keeping the shading and fog setup after it. The loop passes c.chip to DrawOnBoth and continues on false, so the other stipple cases still run and report. The soft-vendor check is new for this test. The test should still pin down that every segment starts with the pattern on, and a failed draw should now show up per case.